The pair test that decides whether a lifted group follows the sequence rule (rules 1, 10 and 11) exists only inside the whole-group check. It cannot be asked for a single pair of cards, such as "may this upper card lie on that lower card in column c?", so other move-generation code has no way to reuse it and would have to copy the setup. The group check also sends every pair straight to the full building test, even pairs that contain a zero card or that the general rule code already rules out. I want a pair-level test that gives the same answers as the group check.

Today groupIsSequence maps sequenceRule() to a building code. Rule 1 takes the column's tableauCode, rule 10 gives 0, rule 11 gives 1, rule 12 returns whether dealNumber is 3, and any other rule returns true. It then fills a BuildQuery from ruleColumn, using the empty rule, continuity, direction and foundationBase(0), and runs buildingTest on each adjacent pair from index upward. It fails on a zero card only when the target card is 0. That setup is local to the function, so nothing else can ask about one pair of cards.

I will move the rule-to-query mapping into a file-local helper, pairQuery, which returns false for rules that have no pair test. Rule 12 is not a pair rule; it depends on the deal, so groupIsSequence keeps checking it before calling the helper. I will then add a public sequencePair(play, c, lower, upper) and declare it in the header. It returns true when the rule has no pair test and false when either card is 0. Next it asks generalRuleMayPass(q.code, upper, lower) as a cheap filter, and only after that runs buildingTest. I will make the group loop use the same filter and also reject a zero moving card, so the two paths agree. I still need to confirm that generalRuleMayPass never refuses a pair that buildingTest would accept, for every code that rule 1 can pass through tableauCode. If it does refuse one, the filter would change results.

Tests should cover these points. Rules other than 1, 10, 11 and 12 return true from both paths, and rule 12 still depends on the deal number. A zero card on either side fails. For rules 10 and 11, sequencePair must match groupIsSequence on a two-card group, both for valid pairs and for pairs the filter rejects early. For rule 1, the column's own tableauCode must be the code used.